Starting the device can change the reference counts of the "Buffer Depth" and "Fast Readback" option values that the host holds, because each start looks them up but may not give them back the same way. The counts should stay where they were however often the device starts, and the chosen buffer depth must still take effect.

The CMD_INIT path reads "Buffer Depth" and "Fast Readback" from the first option table through counted handles. My suspicion is that at least one path through it does not release what it took, so the values' counts drift with every restart. Over many starts that would keep option values alive that the host means to free, or leave counts the host cannot trust. I need to confirm exactly where the imbalance is in the init code. I would rather tie each release to the lookup, for example with a scoped handle, than add manual releases at each exit, because an early return or failure inside init could skip a manual call. Both lookups need the fix, including the case where the option is missing.

The test attaches a window, sets the buffer depth to 16, and records both counts before any start. It then starts the device three times. After each start it checks that start_device returns 0 and that both counts equal the recorded ones. At the end it checks that the driver's buffer_depth is still 16, so the fix does not cost the value being read.